Right now the command line cannot choose the serial port, the baud rate, or whether to open the port at launch. Users who script the tool or start it from a shortcut should be able to launch straight into a session on a chosen port. If that open fails, they should see the usual error dialog, not a silent failure.

Today runKorvelApplication takes only argc, argv and an optional root URL. It sets up the application, loads either the given root or the module's Main document, and enters the event loop. The parsed command line never reaches the controller, so a port or baud rate given at launch has no effect. I want to pass a StartupOptions value in as a defaulted parameter. That way existing callers, probably tests that pass only a root, keep compiling. The header also needs to include the command-line header.

The options should be applied only after the engine has loaded, not in the controller's constructor. A failed open has to show its dialog, and that needs the window to exist. So after loading I check that rootObjects is not empty, which skips the case where the root failed to create. Then I fetch the AppController singleton by module and type name. Qt 6.5 and later have the name-based singletonInstance overload. Older versions need qmlTypeId, which assumes version 1.0 of the module, and that should be checked. A null controller is skipped. A test should pin down that the port is selected, the baud rate reaches the panel, and the open is attempted after startup.